Building histograms by features with byte-sized bin ids scales badly. Each task covers only a few features, and its histogram pages sit right next to those of neighbouring tasks. Random writes there make cores fight over cache lines, and the build runs at about half speed on 8 threads. Per-feature builds should scale with the thread count.

Right now by_features zeroes each task's feature slices and has column_passes add straight into the shared histogram. Tasks handle one to four features and write to adjacent cells at random, so prefetchers on different cores keep pulling lines that neighbouring tasks are writing. Padding the shared histogram would change its layout for everyone. I would rather have each byte-id task accumulate into its own buffer, sized to the task's cells plus a page of guard on each side, and then copy the result into hist once. That keeps the shared histogram untouched while the random writes happen.

For this, ColumnCopy needs to know where a task's cells start. It gets a cells_from field, and base() returns first_bin[f] minus cells_from for byte ids. Global ids still return zero, so that path keeps writing into hist the same way. The caller sets cells_from to lo minus the guard width. Near the start of the histogram this goes below zero and wraps, but the subtraction in base() wraps back with unsigned arithmetic, so the offsets stay correct. A test should compare by-feature histograms built from byte ids against the non-byte path, across several thread counts and with features at the very start of the histogram.